Report layouts can hold only text, pictures, rectangles and lines, so a chart cannot be placed directly on a report page. We want a band to carry a chart box that renders inside its frame, the same way a picture does, so reports can show graphs without external images.

ReportObject today distinguishes four kinds through its Kind enum: Text, Picture, Rectangle and Line. Each kind draws from its own fields, for example the QImage picture that is scaled to fit the box. There is no slot for chart data, so there is nothing a renderer could draw as a chart. I add a Chart kind and a Chart member next to picture, which means including Chart.h in this header. I prefer that to rendering the chart into a QImage up front and reusing the Picture kind: the chart engine can then draw at the device resolution of the box, so it stays crisp, rather than being a scaled bitmap.

In the renderer, the switch over the kind gets a Chart case that calls drawChart with the painter, the box in device coordinates and object.chart. Other switches on Kind, such as a layout editor or serializers, probably need a look so that the new value is handled there too. A test should check that a chart object paints inside its box, and that an object whose chart is still default-constructed draws without failing.